The site report dialog offers no way to look at the report before it is written. A user who wants to check the names, site and logo has to pick a file name, save the PDF and go find it, then repeat the whole thing if something is wrong. After a successful save there is also no confirmation and no quick way to open the new file or its folder. Wanted: a preview button in the report dialog that shows the report as the fields stand right now, in the desktop's PDF viewer. Also wanted: a clear "written" notice after saving, with ways to open the file or its folder. The dialog's buttons should get distinct keyboard mnemonics.

Today ReportDialog has only Make report, Choose logo and Cancel. MakeSiteReport runs the dialog and reads people() once it is accepted. It then asks for the output path, forces a .pdf extension and returns whatever WriteSiteReport reports against kReportWritten. When the write succeeds the user hears nothing, and nothing in the flow lets them see the PDF before committing to a file name. So both gaps come from the same place: the report only exists once it is on disk at a path the user chose.

For the preview I want a button in the dialog's button box with ActionRole, so pressing it neither accepts nor rejects the dialog. The dialog itself does not know about the loggers. It only collects people. So it gets a std::function member, preview, and the button calls it with the current people(). MakeSiteReport fills that function with a lambda that captures loggers, table and feedback by reference. That is fine because the dialog does not outlive the function call. The other option is to pass loggers into the dialog's constructor, but that would tie the dialog to report generation, and tests that build the dialog alone would have to supply loggers. The callback keeps the dialog a plain form.

The preview itself goes into a free function, PreviewSiteReport. It builds the PDF in memory with SiteReportPdf, using the same ReportOptions and locale page that the real write uses, so the preview matches the final output. It writes the result to the temp directory under a name keyed by the application's PID. That gives one file per run, which the next preview overwrites, and it avoids clashes between two running instances. QSaveFile keeps a half-written file from showing up if the viewer still has the old one open. An empty PDF, a failed open, a short write or a failed commit all end in kMessageReportNotWritten with the path, and the function then returns without launching a viewer. Otherwise QDesktopServices opens the file.

After a successful real write, MakeSiteReport now calls feedback.fileWritten with the path and then returns true. WindowFeedback gains that method: an information box with Open and Show in folder buttons, the path shown with native separators, and Open as the default button. The Feedback interface needs the new virtual too, and any test double of it probably needs an override as well; that still needs a look. The new text entry kPreviewEntry (1691) has to exist in the language tables, along with the entries for the written message and its buttons.

With four buttons in one box, the mnemonics can collide. Instead of setting each text directly, I pass them through SetButtonCaptions from texts/menu_caption.h, with a shared `taken` string, so each button gets its own accelerator. The same helper goes into the firmware and trace dialogs' applyTranslation.

Tests should check that PreviewButton exists under its object name and that clicking it calls preview with the current field values without closing the dialog. They should also check that nothing breaks when preview is unset. On the MakeSiteReport side, a fake Feedback should see fileWritten with the final .pdf path after a successful write, and should not see it when the write fails.